Integer-heavy loops and expressions in the template language run slower than they should. Every iteration of a while or for loop walks the whole AST again: each condition, arithmetic subexpression and `name = value` store goes through virtual calls and recursion. A loop whose condition and body are plain integer work should run much closer to native speed. Semantics must not change, and any case outside that integer subset has to keep its current behaviour exactly.

Today `WhileStmtAstNode::execute` and `ForStmtAstNode::execute` interpret the condition and the body through the tree on every pass. Each `evalInt` or `evalCond` call recurses into the node's children, and `AssignmentExprAstNode::assign` evaluates the value and then looks up the variable again before setting it. That traversal cost is paid on every iteration. For loops over integers, I want to compile the loop once into a flat `IntProgram` and run that. The program is built lazily on the first execution, not at parse time, because that is when the scope is real and `IdentAstNode::ownIndex` can say where a name sits. Building only on the first execution also keeps the cost off loops that never run.

In this header, the while and for loop nodes each get a `programMade_` flag and a `std::unique_ptr<IntProgram> program_`. Both are mutable because `execute` is const. A separate flag is needed because a null program is a legitimate cached answer ("this loop has no flat form"), and without the flag we would retry the build on every call. `IntProgram` is only forward-declared here, so the destructors have to be declared in the header and defaulted in the .cpp that includes `int_program.h`. Without that, the unique_ptr would be destroyed where the type is incomplete.

The program must be able to decline a case and fall back to the ordinary path. Tests should pin down that plain integer loops give the same output as before. They should also show that loops with calls, non-integer values, break or continue, or very large subtrees still behave exactly as they did.